Drawing a slide show's cover is far more expensive than it needs to be. Each of the up to three cards loads its picture at full size, even though a card is only a small box, so a show holding camera-size pictures costs their full decoded size just to show a thumbnail. Preparing a show for display also builds its whole full image when all that matters is that the first picture can be read. Covers should cost about what they show, look the same as now, and still be refused when a show is empty.

Today `CAssetSlideShow::Render` calls `LoadFull` on each of the first three items and hands `fullImage` to `fitInto`. When the card is smaller than the picture both ways, `fitInto` builds an `ImgSAT32` table over the whole picture and resamples from it; otherwise it calls `StretchFit`. So every card pays for a full decode, and a card smaller than its picture both ways also pays for a summed-area table of the same size. The items already have `LoadForDisplay(width, height)`, which can decode at a reduced scale, and the cover only needs `cw` x `ch`. I'll switch each card to it.

A reduced decode breaks the assumption in `fitInto` that the picture's own pixel size is its real size. The choice between shrinking and stretching, and the aspect-fit rectangle, must come from the picture's own dimensions, which for an item are `editedWidth` and `editedHeight`. So `fitInto` takes `ownWidth` and `ownHeight`. If the target is at least as large as the picture's own size in either direction, it stretches as before. Otherwise it computes the fit with `FitRectKeepAspect` from the own size and area-averages into it using the box resampler from `imaging/BoxResample.h`. When the decoded picture has exactly its own size, `resampleBoxes` is enough. When it was decoded smaller, `resampleBoxesScaled` is told the own size so the boxes map correctly. This replaces the summed-area table, which would otherwise need a table as large as whatever was decoded. `RenderFrom` has no reduced source, so it passes the source's own width and height, and its behaviour should stay the same apart from the resampler.

The show itself needs a `LoadForDisplay` override. Its `LoadFull` builds the first picture with a circle in full, and the cover never uses that. The override frees `fullImage`, reads the show file, returns false if the list is empty, and otherwise asks the first item for `LoadForDisplay(width, height)`, frees that item's full image and returns whether it read. This keeps the "is this show drawable" answer without the full cost. Pictures that came inside show files are also held to a lower per-thread budget elsewhere, so a first picture that claims an oversized frame probably makes the cover fail here, as it should. I still need to check that the cards' loaded images are released after rendering, as they were before.

Tests should pin down three things. A cover built from a large picture matches the full-decode cover closely: same placement, and colours in the expected halves. `LoadForDisplay` on an empty show returns false. A card whose picture is smaller than the card is still stretched into the fit rectangle.